Error codes are scattered as class-scoped constants on cChatSIP and cSIPCall. A caller that checks GetObjectError() has to know which class defines which code. The codes should live in one shared set that chat and call code, and their tests, all use. That way a failure like "no subscriber" reads the same wherever it is raised.

Right now cChatContact, cChatMessage, cObjBYE and cObjCANCEL set m_nObjectError or nError from constants scoped inside cChatSIP and cSIPCall. Examples are cChatSIP::ERR_NO_SUBSCRIBER and cSIPCall::ERR_BUILD_BYE. Any object that reports an error therefore depends on the owning class just to name it, and two families of codes sit side by side. I am moving to one set of kErr* values in util/eKytError.h. Some names get clearer along the way: ERR_NOT_CONNECTED becomes kErrNoCallOnLine, and the ERR_*_NOT_BUILT names become kErrBuild*. I chose a small shared header over keeping aliases on each class, so there is a single place to look.

Every file that sets or checks these codes needs the include. That covers the production senders and the chat, presence, message, two-agent and offer-refusal tests. This test only swaps ERR_NO_SUBSCRIBER for kErrNoSubscriber, where Bob's status change goes unsent because Alice has removed him. I still need to check that the numeric values stay the same, since the message test's name still says "code 41". The tests should keep pinning down that each failure path leaves the matching shared code.